wimmelfeld-plot reads all of its input into memory with no bound. A huge or endless input, such as a file like /dev/zero or a long run piped in, can exhaust memory instead of being refused with a clear one-line message. It should refuse input beyond a size limit. Tests need to be able to reach that refusal with a small limit.

The plotter reads its input whole before parsing, so there is nothing to bound. I am moving it to feed a streaming statistics reader that takes a maximum input size. That size lives in a settings value passed to PlotProgram, so production gets a real default and tests can set it small. The test helper in this file, PlotInProcess, calls PlotProgram directly. It has to accept the settings and pass them through. In the header its default is empty, so the existing callers keep working unchanged.

The refusal tests then carry their own settings, defaulting to empty. The case I care about sets a 512-byte limit and gives enough rows to exceed it. It must pin the exact message naming standard input, with status 2 and nothing written. A /dev/zero input should end at the header check rather than grow memory without bound.